Two glitches show up in the step windows of the MDI workspace. First, when a step window is restored or resized, the window beneath it sometimes ends up showing this window's picture instead of its own contents. Second, when step windows sit as icons and one of them is restored, the remaining icons close up. If the engineer then clicks the caption button that has slid under the still pointer, that icon only becomes active and the button is not pressed. Both should behave as the user expects, without a stray repaint or a wasted click.

In HandleResize, the branch taken when the window is not minimized runs QCoreApplication::processEvents() whenever StepsReady == 1. It then checks unloading_ before it re-enables navigation and calls OnResized(false). The call runs inside the toolkit's own resizing of the subwindow. Any paint event handled at that moment is drawn into the wrong place, so the window below keeps a copy of this one. I want to drop the event pumping and always call SetNavEnabled(true) and OnResized(false). The unloading_ guard was only needed because processEvents could unload the form part-way through. Without it the eventFilter's own !unloading_ check is enough. StepManager::StepIndexOf also pumps events, and that pump should go as well, probably for the same reason. The test Pump helper then has to flush DeferredDelete itself, because nothing else in the tests lets unloaded windows be deleted.

For the click, the subwindow tracks which caption button is hovered only from mouse move events. When the icons rearrange under a still pointer, its hover state is stale. So on a MouseButtonPress reaching subObject_, I send a synthetic MouseMove to sub_ first. It carries the press's positions, modifiers and device, with no buttons. That is simpler than hooking icon rearrangement or tracking geometry. The filter still returns the base result, so the press is delivered normally afterwards. Because the filter only reads event->type() before matching watched, objects being destroyed are not touched.

Tests should check three things. Restoring a window leaves the one beneath repainting its own content. A click on an icon's button right after another icon is restored presses that button. ShowResults, now routed through ShowStep, brings the results window back with the focus.